The engine computes increase ('awl) and return (radd) cases correctly, but a step-by-step solution cannot explain them. When shares exceed the estate, when the surplus goes back to the sharers (with or without a spouse), or when a spouse inherits alone, nothing says which of these happened. We want the solution, as printed by `--explain` and shown in the window, to state each of these adjustments. Then a student sees why the base changed.

Today setScaleFactors only sets the scale factors in CaseResult. The increase path sets shareScale, spouseScale and baseDivisor to the reciprocal of fixedTotal. The spouse-alone path returns early. The return path either rescales the non-spouse shares around a spouse's fraction or divides everything by fixedTotal. None of these branches records what it decided, so the solution renderer has nothing from which to write the increase or return sentence. I record a step at each branch through work.record, the same lazy lambda form the base computation uses for BaseOfDenominators, so the cost is paid only when tracing. Increase carries exactFixedTotal. SpouseAlone carries whichever of Husband or Wives is present. Return carries exactFixedTotal, the set of sharers the surplus goes back to, and the spouse when one is present, otherwise nullopt.

The sharers are every kind whose share is a fraction except the two spouse kinds, because the surplus never returns to a spouse. I compute that set in a small helper inside the lambda rather than inline, so it is built only when recorded. The early return for "shares do not fall short, or someone takes the remainder, or a male residuary is present" records nothing, since no adjustment happens there. Tests should cover an 'awl case, a radd case with a spouse, a radd case without a spouse, and a spouse alone. Each needs exactly one such record, with the correct fixed total and a sharer set that excludes the spouse.